The "Open File" and "Save File" buttons in the split editor appear, but clicking them does nothing. No layout can be written to disk or read back. Both should work. Save File should write the whole current layout: the video window, the picture windows with their rectangles, captions, playlists and switch times. It must never leave a partial or corrupted file, and it must ask before replacing an existing file. Open File should check the whole file before the current layout is discarded. Every failure should be reported to the user with the file name and the reason.

At present the command object only creates two push buttons, Command11 "Open File" and Command10 "Save File", on the form widget it receives, and nothing is connected to them. The constructor takes a bare QWidget, so even if I wired the clicks, the object could not reach the window table, the canvas, the playlists or the dialogs that live on Split. The missing piece is access, not just two slots. I will change the constructor to take the Split by reference plus the client widget that parents the buttons, and update the one construction site in Split::load to pass *this.

For saving, the least risky order is to encode first, ask second and write last. I describe the layout from the editor's state. For the video window, if it is in use, and for each in-use picture window from kFirstPictureWindow up to PictureWindowCount + 1, I collect the twips rectangle of Image1, the playlist names from column 2 of the grid rows after the header, and the Label1 caption. Switch times go into the next free slot, taken from SwitchTime at index - 1, and I stop at kPictureSlots. The encoder can refuse what the format cannot hold. I want that refusal shown before any dialog opens, so the user is not asked for a file name that cannot be written. After the save dialog, which starts from the preset TESSELLVIEW.TXT, an existing file needs a yes/no confirmation. The write itself goes through a temp path and the SaveFiles abstraction, so the old file survives until the new one is complete. I route file operations through a replaceable SaveFiles pointer so tests can make single steps fail. Any failure string is shown rather than swallowed.

For opening, the alternative the code suggests is to clear the layout and build it up as I parse. That would destroy the user's work on a bad file, so I read and decode everything first. The file is rejected if it will not open (with errorString) or if its size exceeds kLargestLayoutFile, which protects against reading something huge. It is also rejected if decodeLayout refuses it. Messages use the native-separator form of the path. Only a successfully decoded description reaches buildLayout, which calls ClearLayout and rebuilds.

Rebuilding has ordering subtleties. HasVideoWindow and PictureWindowCount must be set as windows are created, because LoadWindow probably depends on them. PictureWindowCount is incremented per picture. Each window first becomes CurrentWindow and is marked kInUse, then gets its playlist grid created and initialised, and is loaded with the right kind caption from Option1 or Option2. Only then is the body moved to the file's rectangle and its parts placed. Playlist rows are appended with their row number in column 1 and the name in column 2. Switch times are written at slot + 1, which mirrors the index - 1 used when saving.

Since LoadWindow announces each window with its starting rectangle before I apply the file's geometry, the position fields would show stale values. I refresh them at the end if there is a current window.

Tests should cover a save/open round trip that reproduces rectangles, captions, playlists and switch times. They should check that a refused encoding never shows the file dialog. They should check that declining the overwrite prompt leaves the old file unchanged, and that an injected SaveFiles failure is reported while the old file remains. They should also check that an oversized, unreadable or undecodable file leaves the current layout untouched, and that the dialog's starting name follows CommonDialog1FileName.